The serial link has three faults. A line that keeps sending data makes the receive buffer grow without limit, both between commands and during an exchange. A reply that arrives complete can still be reported as a time-out when a modal dialog, opened from a menu, keeps the wait from returning until after the time-out has fired. And a closed line is reported to the user only once for the program's whole life, so later device operations fail without a word. Wanted: input is bounded, a reply is judged by when it arrived, and a closed line is reported once per operation.

Today `onDataArrived` appends everything `readAll` returns to `m_recvData`, whether or not a command is waiting. `SendCommand` waits until `m_commTimeout` is set or `m_recvData.contains(terminator)`. The timer's handler always sets `m_commTimeout`. `m_closedReported` is a single flag that keeps later failures quiet. Each of these gives one of the faults.

Bytes that come in while no command waits are useless, because `SendCommand` clears `m_recvData` and discards port input before it writes. So I add an `m_awaiting` flag around the exchange and drop idle input at once. During an exchange I cap the buffer at `MaxReplyChars`, 64 * 1024. The longest reply, the run log, is 2,051 characters, so a line that goes past the cap cannot be sending a reply we want. Bytes past the cap are dropped, not kept by replacing the oldest text. That means a terminator that arrives after a flood is lost, and the exchange times out with partial data. I accept that outcome over an unbounded buffer.

The modal dialog case is about ordering. The reply arrives and wakes the waiter, but the nested dialog loop holds the stack until after `m_tmrComm` fires. When the wait returns, `m_commTimeout` is true and a good reply is reported as a time-out. Checking the predicate differently after the wait returns would not help. The decision has to be made when the text arrives. So `onDataArrived` sets `m_replyComplete` and stops the timer, the timer's handler returns early if `m_replyComplete` is set, and the wait predicate becomes `m_commTimeout || m_replyComplete`. To avoid searching the whole buffer on every chunk, I search from `before - m_terminator.size() + 1`, clamped at zero. That way a terminator split across two reads is still found. `SendCommand` has to store the terminator in `m_terminator` and reset `m_replyComplete`.

For the closed line I add `beginOperation()`, which clears `m_commError` and `m_closedReported`, so each user-level operation reports the closed line once. Every place that starts a device operation probably needs to call it instead of resetting `m_commError` through `setCommError(false)`. I still need to find those callers. The unplugged-adapter path shows its own box. I need to check that it also marks the line as reported, so that the next `SendCommand` in the same operation adds no second box.

The tests run against a `FakeSerialPort` open as Com1. For bounding: after an idle flood of 1 MiB, `RecvData` still holds the earlier "sw". With a flood inside an exchange, the buffer ends between 4096 and 65536 characters, the exchange times out, and the only box is "ZX cannot be set.". For timing: the reply arrives at 20 ms inside a nested loop held for 3300 ms, and the result has no time-out, no error, "sw" received, and no box. For reporting: three commands per operation on a closed line give one box per operation and the line text "RS232 communication fault.", and a lost port gives exactly one box.

Alongside these, I am adding settings-reply rows that pin down that any non-hex character in the block is `Unreadable`. That includes the mode digit and bytes the tool only copies back. I need to confirm the parser already checks every character and not only the version field.